The lenient parser accepts start tags whose attribute area is malformed, for example an unbalanced quote. Calling setAttribute on such an element can still go ahead, and it may corrupt the document further. Edits should be refused on damaged tags and leave the text unchanged. Well-formed tags should still edit normally.

Today setAttribute only checks that an element is selected and that the name is valid, then escapes the value and locates the attribute span. In a tag like <r a" x='1>"/>, the quote positions don't pair up the way a reader expects. Whatever span the attribute search finds can cut across what is really a quoted run, so a splice there mangles the document. The parser is lenient on purpose, so I won't reject these documents at load time. Instead I'll guard the edit.

I'll add a const check, startTagIsClean, on the element's start tag. It walks from after the tag name up to before any trailing "/" and ">". It requires whitespace before each attribute, a name-start character, and optionally an "=" followed by a quote that closes inside the tag. A bare name with no value is allowed. The check also fails when the index is 0 or out of range.

setAttribute returns false when the check fails. The other mutating paths probably need the same guard, which still needs a look.

The test should cover three things. First, the damaged tag parses and can be found. Second, setAttribute on it fails and the text stays byte-identical. Third, a clean tag with mixed quoting and a valueless attribute still accepts an edit.